The year-run flag (JahresSim_OK), the defrost kind (Abtau_Art) and the efficiency figure (Eff_Kennzahl) live in one global simulation state that every project form shares. Opening a project into one form clears the year-run flag for all forms, and tests on two forms cannot tell their states apart. Each form should carry its own values, so that loading or editing one form leaves the others alone.

Today the project record code reads and writes simulation::sim.JahresSim_OK as item 21 and Abtau_Art as item 29. The Item_Abtauung fallback uses Abtau_Art. Proj_oeffnen zeroes JahresSim_OK, and Rechart_combo_Click stores the type's kennzahl into the global. The form already has a Rechnung member holding per-calculation state such as Eingabe_geaendert, so that is the natural home. I'll point every one of these uses at f.Rechnung and drop the simulation_state.h include wherever it is no longer needed. Whether other simulation code still needs the global should get a look.

In this test helper, Anlage_eintragen sets the flag and the defrost kind on f.Rechnung instead. There is one consequence for Vergleichbar. The source form keeps JahresSim_OK at 1, while the opened target gets 0 from Proj_oeffnen. Before, both read the same global, so the saved flag compared equal by accident. Now item 21 legitimately differs, so I'll add it to the items that Vergleichbar erases, along with 23, 15 and 7. The list must stay in descending order so the earlier indices stay valid. The tests should pin down that the opened form's flag is 0 and the refused-file case leaves the source form's flag at 1.